The test fixtures build their data-folder paths by gluing "/ipe300_beam", "/catalogues" and similar suffixes straight onto TEST_DATA_DIR or SOURCE_ROOT. That only compiles while those expand to bare string literals. The tests should build and find the same fixture folders however the build supplies those locations.

Every fixture, here CompressedAngle, writes the path as TEST_DATA_DIR "/ipe300_beam". It leans on adjacent string literals being merged at compile time. That holds only while the macro expands to a quoted literal. If the build passes the directory in another form, such as a named char pointer or string constant, the code stops compiling. The same pattern appears in every test file that touches the data folders, and once with SOURCE_ROOT, so fixing one fixture is not enough.

I wrap the macro in std::string and append the suffix with operator+. That works for a literal, a const char* or a std::string alike, and it costs nothing in a test. I don't change the build definitions, because that would keep the tests fragile. I still need to check that ProgramFolder's constructor and std::make_unique<ProgramFolder> accept a std::string, directly or through a path conversion. directory_iterator takes one through a path. The check is simply that the whole suite compiles and each fixture still opens the folder it opened before.